The capture benchmark currently gets to the SDK through its private internals. It includes the capture, comm, device-layer and SDK-context headers. It writes unit dimensions and state flags straight into the SDK context, calls the comm event callback with a hand-built frame, and reads a quality value out of the per-eye state. Any reshuffle of those internals breaks the benchmark even when the public behaviour stays the same. The wanted outcome is a benchmark that drives the SDK only through a narrow, stable test-facing surface. It should measure the same thing: the per-frame cost of a running capture on a 640 x 480 two-unit scanner.

Today `StartCapture` walks `sdk.units` and sets `imageWidth` and `imageHeight`. It then calls `GetIplParseData` and `iplLibInit`, opens the capture gate, and stores the firmware flag, `initialised` and `SDK_STATE_INITIALISED` itself. Only after that does it call `Quorvel_Enroll_StartCapture` with quality 100. Before the timed loop it wraps the raw frame in a `CommFrame`, and the loop pushes it through `CommEventCallback` with `COMM_EVENT_FRAME`. The result is checked through `Sdk().eyes[0].lastQuality`. Every one of those steps but the start call depends on a private name or a field layout. The image-output benchmark has the same dependence, and I am moving it onto the same testing header, so the fix belongs in one shared place and not in each file.

I'll replace this with three calls from a testing header. `SetUpAsBroughtUp(kW, kH, kRawW, kRawH)` does the bring-up. `DeliverLeftFrame(data, size)` stands in for the frame event. `LeftLastQuality()` replaces the read of the quality field. The public `Quorvel_Enroll_StartCapture` call stays as it is, since it is already the real API. I'm not pushing StartCapture into the helper too: the benchmark should still exercise the public start path with its own preview and completion stubs. I'm also keeping the helper a thin wrapper rather than a fake, so the timed work is still the real per-frame path.

The bring-up helper has to report failure, as the old code did when `GetIplParseData` or `iplLibInit` returned nonzero. Returning a bool keeps the early `return false`. The old code also set the dimensions on every unit, not only the left one. Because the capture uses `IRIS_POSITION_BOTH`, the helper probably needs to do the same. Frame delivery must still count as a frame from unit 0, or the quality check reads the wrong eye. The includes for `Capture.h`, `Comm.h`, `DeviceLayer.h` and `SdkContext.h` go away. `Quorvel_Enroll_Core.h` comes in for the start call.

A check should pin down that the benchmark still reports a positive left quality after the loop, so it skips only when no eye is found. The timed region and the process-CPU measurement should not change: they still count the preview threads the frames start.